The decoder's per-sample hot loops still go through the saturating basic operators one call at a time. Vec_Norm and Comp_En are among them: every sample pays for abs_s, L_mult, L_shr and extract_l, or for shr and L_mac, even where saturation cannot happen. Make these two routines cheaper while keeping their output bit-exact with the reference fixed-point behaviour, including the inputs where the saturating operators do clamp.

Vec_Norm finds the largest magnitude with abs_s on every sample, then scales each sample with L_mult by ShiftTable[n], L_shr by 4 and extract_l. The maximum of abs_s over all samples equals the larger of the largest sample and abs_s of the smallest. That second term keeps the -32768 → 32767 clamp, so one pass tracking the extremes gives the same value. L_mult saturates only for -32768 times -32768. The ShiftTable entries are powers of two, never -32768, so the plain product 2·s·v, shifted right by 4 and cut to 16 bits, matches the chain. I keep s as a Word32 so the product cannot overflow.

Comp_En accumulates L_mac of shr(x,2) squared. Each term is non-negative and the shifted value is never -32768, so the only saturation possible is the running sum hitting MAX_32, and once there it stays. That makes the result the plain 64-bit sum doubled and capped at MAX_32. I prefer these closed forms to reordering the operator calls, because they drop the per-step checks entirely. A test should compare both routines against the operator chains on random vectors. It should include -32768 samples, an all-zero vector (norm_s of 0) and full-scale subframes whose energy saturates, since those are where a shortcut would quietly diverge.